Each time an entry is opened for reading, a brand-new compression method object and its decoder are built, even when the previous entry used the same method. Reading an archive with many entries pays this setup cost again and again. A reader should reuse one decoder per method id across entries.

Today MakeDecodingStreams calls MakeMethodForId(central.method) for every entry that is not stored. So every Open on the entry reader of an entry that is not stored builds a fresh ICompressionMethod. For archives with thousands of small deflated entries, building the decoder every time probably dominates. I want the caller to be able to pass in an existing method for that id. MakeDecodingStreams uses it when given and falls back to a new one when it is null. The caller must pass an idle decoder, which gets restarted. The null default keeps other callers unchanged.

The cache belongs in EntryReader. A reader opens one entry at a time, and Close drops the streams, so the decoder is idle before the next Open. I keep a small vector of id/method pairs because few ids occur. Unknown ids are not cached, and the null path still gives no stream for them. A test should read several deflated entries in a row through one reader, and the same again for encrypted ones, and check that each entry's data is correct. That shows restarting the decoder resets its state.